A logo Modify run today burns every ticked device at once, so one bad package or setting can break the whole fleet. Operators want an option to burn in growing waves that stops after a failing wave. They also want to be told which wave failed and why, and to choose whether to go on.

Right now the widget's launch hands every run straight to LogoRunController::start, and the header only forward-declares the controller and run state. Nothing in the widget reacts to a staged run halting or ending, and tests have no way to reach the controller's sequencing. The controller is gaining a WaveRun that emits halted and ended. So the widget needs two private handlers: waveHalted(const WaveHalt &) and wavesEnded(const WaveEnd &). I forward-declare WaveEnd and WaveHalt rather than including the wave headers in this header, and keep the includes in the implementation file.

waveHalted builds the message from the halt's wave, failed, size, haltAt and notStarted fields. If the halt can't resume, it only warns and abandons. Otherwise it asks "Go on" or "Stop", then resumes (putting the wait cursor back) or abandons. I connect both signals queued so the box opens after the batch's finished() has been handled everywhere.

I also add a public runController() accessor so an end-to-end test can spy on waveRun() signals. That test should pin down two things. When the first wave's burn fails and the operator answers Stop, the later rows are never started. With no fault, all waves run to the end. In both cases running() must be false afterwards.